The gkt command-line tool still prints some of its messages in English while the rest of its output is in Russian. This affects the link/program path: the refusal to combine --backup with --no-history, the firmware identity line, and the warning when the pre-programming copy cannot be kept. The report command's no-PDF-build error has the same problem. These messages should be in Russian so users see one language throughout.

In LinkCommand three user-facing strings are still in English. The first is the stderr error when --backup is combined with options.noHistory, which returns 2. The second is the printf of identity.firmwareId and identity.state after IdentifyController. The third is the stderr warning inside the backup lambda when history::Record fails. I translate each one in place. Each keeps its "gkt program:" or "gkt:" prefix where it has one, its format specifiers (%s, %d, the quoted firmware id) and its argument order, so the output shape and the return codes do not change. Only the text changes. Option names like --backup and --no-history stay literal, because users type them that way. I considered pulling the strings into a message table, but a direct in-place edit matches how the rest of the output is written.

The same kind of leftover exists in ReportCommand's no-PDF-build error, so I translate it in the same pass. Other commands probably still need a look for English strings. The source file has to be saved as UTF-8 so the Cyrillic bytes reach the terminal intact. Any test that matches these messages should expect the new text and the unchanged exit codes, 2 for the option conflict and 0 or 1 for identification.